The sources are not formatted the same way everywhere. Include blocks in several files list "core/control_panel.h" out of alphabetical order. Some long statements are wrapped by hand and some short ones are split for no reason. I want the tree to match the project's formatter style throughout, so that reviews show only real changes and formatting checks pass. Behaviour must stay exactly as it is.

In the receive handler, "core/control_panel.h" comes after the link headers. An alphabetical sort puts it before "core/step_runner.h". The step_if call that appends "20" plus window[6] and window[7] to DateString is split across two lines, but it fits within the formatter's column limit as one line. The notice in wait_for_device is the reverse: its string concatenation is wrapped by hand in a way the formatter would not produce. The formatter breaks it at each + instead. None of this changes what the code does. The condition against kNoDate, the order of the steps, the text of the notice and the call to times_met_text all stay the same.

The same sorting and rewrapping applies in other files as well, including the tests, the fuzz target and the Qt entry point. The simplest approach is to run the formatter over the whole tree rather than fix files one at a time, so that nothing is missed. There is nothing new to test. The existing tests and the fuzz check on the Timedis caption should pass unchanged, and a run of the formatter in check mode should then report no differences.